The diagnostics line reporting a command's result is written before the command's follow-up effects run: the batch failure report and the status-bar message for unavailable commands. A test that waits for that line can act too early and fail intermittently. The line should mark the command as fully finished.

Right now runCommand restores g_frame.currentCommand and then logs "command N result" through diagnosticsLine. Only after that does it handle DispatchResult::unavailable, either calling reportBatchFailure for batch requests or building and setting the status text. Anyone waiting on the log line, such as an end-to-end test, sees it before those effects happen and can race them. The fix is to move the kNames table and the diagnosticsLine call to just before the return, with a comment saying the line is written last on purpose. I prefer this to adding a second "finished" line, because the existing line keeps the same text and its meaning gets stricter. Nothing writes to the log between dispatch and the new position, so its content stays the same.

The test-side flakiness is probably more than this one ordering. For example, the insertion-mark test needs to wait for repaints. So the tests should wait on specific log lines and poll the screen rather than sleep for fixed times.